The UPGMA tree writer puts leaf labels into the Newick file exactly as they are. A label that holds white space, parentheses, brackets, a colon, semicolon, comma or an apostrophe then breaks the tree structure, and other tools misread or reject the file. Such labels should be written as quoted Newick labels, with any apostrophe inside escaped the Newick way. Plain labels should come out unchanged, so existing trees stay the same.

Today UPGMA::ToFile writes each leaf, where NodeIndex < N, by passing m_LeafLabels[NodeIndex] straight to WriteStdioFile with its strlen, then writes the branch length. Labels usually come from sequence names, which can hold spaces or punctuation, so a name like "a,b" or "x:y" gets read back as two leaves or as a branch length. Newick's answer is to wrap the label in single quotes and double every quote inside it. I'll quote only when the label contains white space or one of ()[]':;, and write every other label as it is. Quoting every label would also be valid Newick, but it would change the output of every existing run and some readers handle quotes badly. Rewriting or stripping the offending characters would lose information.

For the escaping I'll walk the label and, at each apostrophe, write the text up to and including it, then restart the next run at that same apostrophe so it is written a second time. The tail and the closing quote go out afterwards. Edge cases: a label that is only an apostrophe, apostrophes at the start or end, and two apostrophes in a row. Each must come out doubled. An empty label has no special characters, so it is written bare, as before. Internal nodes have no labels here, so nothing else needs to change. Tests should pin down several things. Plain labels come out byte for byte as before. "a b" comes out as 'a b', and "it's" as 'it''s'. A tab or newline triggers quoting. The branch length still follows the closing quote.